The monthly fees-due report (portrait page: number, class, name, five amount columns, total, paid) is hard to read. Amounts in neighbouring columns run into each other with no space between them. The class column is too narrow for class names, while the name column has width to spare. The summary totals for the whole institution can reach millions and then no longer fit their columns. The layout should keep a visible gap between adjacent amounts, give the class column more room, keep column titles and totals lined up with the right edge of the amounts, and fit large totals. Everything must stay within the page width.

Right now the column geometry is a handful of constants. The class column starts at kXKlasa 30 and is 62 wide. Names start at 96 and are 174 wide. The seven amount columns start at kXKwot 272 and each is kWKwoty 63 wide, placed by xKwoty(k). In the detail band, QRBand3, every amount label fills its whole 63-pixel column and is right-aligned. So a number's right edge sits exactly where the next column begins, and a long value in the next column grows leftward right up to it. Nothing separates them. The column titles and the summary labels in QRBand2 use the same full-width boxes, so they have the same problem. The summary totals also use bold 8-point type, and a sum in the millions is too wide for 63 pixels.

I'm changing the widths first. The name column gives up width: it goes from 174 to 152 and starts at 108. The class column grows from 62 to 74. The amounts start at 262, and each column widens to 65. The seven columns then end at 262 + 7·65 = 717, just inside the 718-pixel horizontal rules the bands already draw, so the page width holds.

For the gap between amounts, I could just leave empty space between column starts. That spreads the spacing logic around, though, and titles and totals would drift out of line. Instead I'm keeping the column pitch at kWKwoty and drawing the detail amounts in a narrower box, kWLiczby = kWKwoty − 6. That leaves a six-pixel gutter on the right of each column, and every right-aligned number now ends six pixels before the next column starts. Titles and totals need more room than single amounts: titles wrap onto two lines, and totals can be long. So they keep the full kWKwoty width, but their x moves left by the gutter, to xKwoty(k) − (kWKwoty − kWLiczby). Their right edge then lands exactly on the amounts' right edge, and the extra width comes from the previous column's gutter. I'll put that offset in a small suma lambda for the summary band so the seven totals are built the same way. The tytul lambda gets the same offset.

For totals in the millions, I'm also dropping the summary font to bold 7 and moving it down from y 6 to y 7 so it sits centred in the 24-pixel band between the two rules. The detail rows stay at 8 point, and Razem stays bold.

There is an edge case at the first amount column. Shifting the title and total left by six puts their left edge at 256, four pixels inside the name column, which now ends at 260. The boxes are right-aligned, so text only reaches that strip if it fills the whole width. "Ogółem placówka" sits in the name column and is short, so I expect no overlap, but I'll check it in a render. The last column's amounts, titles and totals all end at 711, well inside the 718 rule. The class and name labels still go through jednaLinia, so longer class names should now fit instead of being cut.

A test should pin down the geometry. For each k, the right edges of the detail amount, the title and the summary total should be equal. The gap between adjacent detail amount labels should be exactly six. The last column should end within 718. Beyond that, I'd render a report with a seven-digit formatted total in every summary column, plus a long class name, and confirm nothing is clipped or touching. Other code that reads these labels, such as QRBand2BeforePrint, only sets their text, so it probably needs no change, but I'll look.